Whether the per-day report window has already been placed beside the dialog should be kept with the report state the windows share, and set again when that window is destroyed. Closing the main window must still work cleanly, with no report window touching that shared state after it is gone.

Today Tf_reportexdia keeps its own posicionInicial flag and its own ReportOptions. f_Show places the window beside the definition dialog once, then clears the flag. I am moving the flag into ReportWindows, which the windows reach through context().windows, and moving opciones and setOpciones up into Tf_customreportes. A new destructor on Tf_reportexdia sets windows.posicionInicial back to true, so a per-day window made later is placed beside the dialog again.

That destructor reads the shared context, so it has to run while Tfrm_ppal still holds that state. I should not leave the teardown order to whatever owns these windows now, because that still needs a look. Instead, ~Tfrm_ppal deletes the three QPointers explicitly after blocking its controls' signals, starting with f_reportexdia, then f_defreportexdia, then f_today. Deleting through a QPointer that is already null does nothing. The main window file needs the three report headers so the types are complete where they are deleted. A test should close the main window while report windows are open and check that nothing crashes. It should also check that a new per-day window, made after the old one is destroyed, is again placed beside the dialog.